The pen plotter (TStiftplotter) reads and writes its print settings with its own copy of the record format, apart from the oscilloscope components. Its reader lets an oversized comment count pass where the other reader rejects it. All instruments should share one print-settings record format with the same validation.

Today WritePrintSettings and ReadPrintSettings are declared in the oscilloscope component header and defined next to StoredPrintDefaults. TStiftplotter cannot reach them there, so it writes the same fields in the same order by hand. Its hand-written reader only rejects a negative comment count. The shared reader also throws EReadError when the count exceeds reader.Remaining() / 2, since each line takes at least two bytes. With two copies, the format can drift and the plotter misses that check. I'm moving both declarations into the print layout header, beside TPrintSettings, and forward-declaring TReader and TWriter there so the header doesn't pull in stream headers.

The definitions need to leave the oscilloscope source, probably for the print layout source. That file then needs the reader/writer includes and EReadError. The oscilloscope header keeps only StoredPrintDefaults, with its comment reworded. The plotter's WriteToStream and ReadFromStream call the shared pair. The byte layout is unchanged, so existing records still load. Tests should round-trip a settings value with comments through both instruments, and check that a plotter record claiming more comment lines than the remaining bytes can hold throws EReadError.